Recorded roads can only express clicks, typing, right-clicks, menus, job save/open, leaving a box and reports. They cannot say that a click picks a file, that a scroll bar is moved to a value, that something is printed to a file, or that a key is pressed in a control. They also cannot say that the user does something while long work is still running. Roads need these steps, and each must write out as readable text that reads back into the same step, so that generated roads can be saved and replayed exactly.

Describe builds a step's text from Action, which switches on Act. It also appends the popup choice and the inner dialog steps in braces. A click today prints only its target. The reader has to accept whatever I write, so each new phrase must match what it parses. For a click with a file name in s.text, I add " with the file " and the quoted name, but only when the text is non-empty, so plain clicks read as before. For kScroll I write "scroll" with the target and " to " plus the quoted value. For kPrint I write "print by" with the target and " to " plus the quoted file. For kKey I write "press", the quoted key, then " in " and the target. Keeping Target and Quoted means the index, second-window and caption forms stay consistent.

Steps done during long work go after the inner block. The form is " (while it works, at its look N at the events: " followed by the inner steps joined with "; " and a closing ")". N is duringAt, written with std::to_string, since the reader parses a plain digit number. It only appears when during is non-empty. A negative duringAt would not read back, so I am assuming the generator never sets one. That needs a look.

I also add a small ClickStep helper that builds a click on a named control and index in a given window. Other road code can probably use it for test-data clicks without filling Step fields by hand.

A test should round-trip each new act through Describe and the reader. It should include a click with and without a file, a second-window target, and a step with two during steps at a given look, and check that the steps read back equal the originals.